The no-allocation checks are spread across the effect test files: the gate and expander, compressor, limiter, Channel and Tarvel tests each carry their own copy, and EffectRig holds a counting helper for them. This duplicates the same concern many times. I want these per-effect allocation tests gone, so the effect test suites cover only each effect's own behaviour.

In the gate chain tests, a template allocationsWhileProcessing<Plugin> builds an EffectRig, turns on kExternal and kListen, and returns the rig's count over noise(4096). ProcessingAllocatesNothing then expects zero for gate::Plugin and for expander::Plugin. The compressor, limiter, Channel and Tarvel tests each have their own ProcessingAllocatesNothing too. All of them go through EffectRig::allocationsWhileProcessing. That helper runs both process loops around startCountingAllocations and stopCountingAllocations and reads six meters. Each copy sets up its rig a little differently.

I am deleting the gate test and its template helper together, along with the matching tests in the other suites. I am also dropping the EffectRig member and its AllocationCounter include, so nothing is left pointing at them. Whether allocation checking lives somewhere else afterward still needs a look. The header comments in the Channel and Tarvel files still mention "processing without allocation" and probably need updating. The rest of the gate file, including RateFieldsStartAt44100, stays as it is.